The test helpers for answering modal dialogs are a single free `whenOpen` function. Each test file wraps it in its own ad-hoc helpers, and accepting a file dialog takes two manual steps. Tests need one shared way to answer dialogs, with common answers such as choosing a file, so the dialog tests stay short and consistent.

At present the window-title test calls the free `whenOpen(className, callback)` from the ModalAnswer support header for each case. It then runs the case's caption check and its dismiss lambda. The profile-dialog tests wrap the same free function in a local `answerDialog<T>` template, and they accept a file dialog by calling `selectFile` and then `accept`. The support code is moving to a `ModalAnswers` object, declared in a header of the same name. It offers a typed `whenOpen<T>`, a string-keyed `whenOpen`, `chooseFile`, and a static `typeAndAccept`. So this file has to include the renamed header and own a `ModalAnswers answers` for the duration of the test.

My plan here is to construct `answers` next to `dialogs` and `boxes`, and to route every case through `answers.whenOpen(c.className, ...)`. I keep the string form because the cases are keyed by class name, not by a static type. The `seen` flag still has to prove that each callback actually ran. One thing to check is that `answers` outlives the loop, so a pending answer that never fired does not dangle. The answers object probably also checks, or clears, anything left unused when it is destroyed.